Every index whose order needs the Null flag gets a second SQLite index over its flagged keys as soon as the table's indexes are made. Only table-type recordsets ever walk that order, yet every insert and update keeps it current, which slows writes, notably large loads, for nothing in most programs. The flagged order should come into being only when a table-type recordset first takes that index. Files that lack it must still open and read correctly, and unique indexes must keep enforcing uniqueness as they do now.

Today TableSchema::CreateIndexSql, for an index with the Null flag, always builds the keyed order. For a unique index it makes the UNIQUE index over the plain columns under the index's own name plus a plain CREATE INDEX over the keys named ".order". For any other flagged index it makes the keyed index under the own name, with the filter when there is one, plus a ".seek" index over the plain columns for SQL comparisons. SqliteIndexNames then demands the own name of every index that is not on the row id, and ".order" beside a flagged unique one, so the file check expects the keyed order to exist.

The keyed order is what costs writes. The plain indexes must stay eager: the unique one carries the uniqueness, and ".seek" keeps "X = ?" from reading the whole table. So for a flagged index I make CreateIndexSql emit only the plain-column index, UNIQUE under the own name for a unique index, or the ".seek" one otherwise, and nothing over the keys. The keyed order moves into two new methods: OrderIndexName gives "T.I.order" for a unique index and "T.I" for any other, empty for row-id or unflagged indexes, and CreateOrderIndexSql gives the CREATE INDEX over the keys under that name. Keeping the existing names means a file that already holds these orders goes on using them with no migration. An unflagged index is built exactly as before, filter and all.

I could have kept the keyed index eager and only deferred the unique ".order" case, but the write cost is the same for both, and the header comment can state one rule: only table-type recordsets walk the flagged order, so the first of them makes it. That work goes to the database side as MakeIndexOrder, which builds the order when the file lacks it and may be written; a read-only file falls back to sorting on each move. One point still needs a look: the lazily made order takes no filter, while the old non-unique flagged index did take the index's filter. I have to check whether a flagged index can carry a filter at all before relying on this.

SqliteIndexNames must stop requiring what is no longer made up front: it lists the own name only for an index that is unique or unflagged, and never ".order". A flagged non-unique index thus requires nothing, since its ".seek" was already exempt for older files. The header comments on the schema and on SqliteIndexNames need to match.

Tests should pin that CreateIndexSql for a flagged unique index yields one UNIQUE statement over plain columns and for a flagged non-unique one only the ".seek" statement; that OrderIndexName returns the two names and empty otherwise; that CreateOrderIndexSql builds the keyed statement; that SqliteIndexNames omits the lazy orders; and that a file created before, holding them, still opens and a table-type recordset walks it in the same order.